The comparison's row-by-row interface for the difference picture is about to live in its own engine header under a new name, with its per-block callback renamed. The test helper that gathers difference rows, and throws at a chosen row, must follow so the tests still build and check the same behaviour.

In this test file the Gather helper derives from DifferenceRows and overrides Block(y0, y1, rows, stride). It copies each row into its own storage and throws EOutOfMemory when it reaches failAt_. That lets the tests check both the gathered difference picture and that an exception raised by the receiver stops the comparison and passes on. The compare header no longer defines DifferenceRows. It only forward-declares DifferenceSink, says the full definition lives in compare/engine.h, and types CompareOptions::differenceRows as DifferenceSink*. So the test has to include compare/engine.h, derive from DifferenceSink and override Band instead of Block.

The signature and body stay the same. Only the base class and method name change, so keeping override catches any mismatch with the new interface. The tests themselves should still pin down that every row arrives exactly once, blocks in any order, and that a throw at failAt_ surfaces as EOutOfMemory from the comparison. Other users of the old name, probably the file comparison code, still need a look.